Two grid view tests each repeat the same setup: a 40-row, 3-column model, the grid view set on it, a chosen style, resized, shown and exposed. The hover test also hands the view a style it created and never frees, so every loop pass leaks one. I want that setup written once, shared by both tests, with whatever style a test picks kept alive for exactly as long as the view uses it and then released. The tests should check the same things as before.

Both `ARowPutInBetweenDrawsEveryRowBelowIt` and `RowsUnderThePointerAreDrawnAgainOnlyIfTheStyleShowsThem` build a `QStandardItemModel` of 40 by 3 and a `TRecordGridView` on it. They resize it to 300 by 200, show it, wait for exposure and process events. The hover test also calls `setStyle` with either a fresh fusion style or a `HoverMarking` wrapping one. As far as I know, `QWidget::setStyle` does not take ownership, so that style object is never deleted. I plan to move the setup into a small struct in an anonymous namespace that owns the model, the grid, and an optional style in a `std::unique_ptr`.

Declaration order matters here. Members are destroyed in reverse order, so the style pointer goes first in the struct. That way the grid is torn down before the style it points at, and the style never dies while a live widget still refers to it. The style is optional because the row-insertion test uses the default, so the constructor takes a pointer defaulting to null and only calls `setStyle` when one is given. The exposure check moves into the constructor, and there it must be `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertions need a function returning void and cannot be used in constructors. A failed exposure will still be reported, though the test then goes on. I think that is acceptable for a fixture helper.

Each test then binds `model` and `grid` references to the struct's members. That keeps the rest of each test body as it is, with its paint-counting filter and assertions. In the hover loop, a fresh instance per iteration means each style is freed at the end of its pass. The tests' expectations stay the same, so their passing, plus a leak checker no longer flagging the style, is the evidence I need.